Unwrapping a curve whose values include NaN or infinities gives wrong results. Each step into or out of such a value is counted as a jump, so the offsets applied to every later finite value go astray, and a wrapped ramp no longer comes back as a straight ramp. Non-finite values should be left exactly as they are. The finite values should unwrap as numpy.unwrap unwraps the finite values on their own. The rollover suggested at the prompt should also come only from jumps between finite values, so that a stray NaN or infinity cannot change it.

Today the unwrap walks the y values in order and compares each one with the value just before it. Any difference larger than half the period counts as a rollover. When one side of a step is infinite, the difference is infinite and looks like a huge jump. When one side is NaN, the difference is NaN and the comparison is meaningless. Either way the running offset changes wrongly, or the jump across the gap is lost, and every finite value after it lands at the wrong level. The rollover suggestion is probably built from the same consecutive differences, so an infinity can swamp the largest jump it looks for.

The fix is to skip non-finite values completely. A value that is not finite keeps its value and plays no part in the walk. The next finite value is compared with the last finite value before the gap, not with its direct neighbour. That is what numpy.unwrap does on y[isfinite(y)], and it keeps the reference easy to check. I could instead reset the offset at each gap, but that would break the ramp across the gap, and the ramp is exactly what a user expects to get back. The suggestion should also take its largest jump only over pairs of finite values, so it gives the same answer with or without the gaps.

There are a few edge cases. Leading NaNs have no value before them. Runs of several non-finite values come in a row, such as inf then NaN, or NaN, -inf, NaN. With fewer than two finite values there is nothing to unwrap at all. The count that unwrapY returns appears to equal the number of non-finite values in each test case, six in the long series and two in the nan, 1.0, inf series, so the callers that report this count probably need a look. planUnwrap and suggestedRollover have to agree on the same skipping rule.

The test should hold NaN and both infinities at the start, middle and across several steps. It should compare the finite values with numpy's output to about 1e-12. It should check that each NaN stays NaN and each infinity keeps its sign. The lone-value case must stay unchanged at 1.0. For a counter of period 1 with an infinity and a NaN mixed in, the suggested rollover must still be 1.0, coming from the largest finite jump of 0.7.